The incremental state signature does far more work than each turn needs. One non-const row access to a seldom-written table makes the next update compare the whole table. Writing a single pending news item makes it hash all the news and the company names again. A divided city index ring has no mark of its own. The scattered layout of the game-wide and per-seat numbers also forces piecemeal comparison. I want the update to touch only what a turn actually wrote, with the signature still matching a full rehash after every turn.

Today `Marked` carries a single `bool written`. Every non-const `operator[]`, a non-const `begin`/`end`, `fill`, `Write` and assignment set it. The signature compares the whole table with its kept copy whenever the flag is set, then clears it. `Game::WrittenMarks` has one `texts` flag, which covers both a renamed company and any pending news item. So touching one news slot causes everything under that flag to be taken again.

The usual case is a rule reaching one row, such as a seat's entry or one company's row of a table of tables. That row is all that can differ. If the mark remembers which rows were reached, the signature can compare those rows alone and rehash the words that differ. I make `written` a `std::uint64_t` with bit i for row i. A row is one inner array for a table of tables and one element for a table of numbers. For a row index of 64 or more, and for an iterator, `fill`, `Write` or assignment, every bit is set, because there the reach is unknown or whole. The default stays all bits set, so a fresh or copied table is treated as written. I prefer this to a `std::bitset` sized per table. One fixed word keeps `Marked` uniform, so `Visit_marked_tables` can clear every table by assigning 0. It also makes the mark a single OR. Reaching a row of 64 or more falls back to the old whole-table behaviour, which still gives the right answer, only more slowly.

For the news I split `texts` off and add `news` as the same kind of bitmask, set through `Mark_news_written(g, slot)`. `texts` then covers only the tables of names. I also add `index_rings` so that dividing a city index ring is marked the same way the exchange index ring is.

Separately, I reorder the fields of `Game`. The numbers that change in most turns sit together, and the small seldom-written ones sit together, so the signature can compare the latter as one stretch. That is why `TurnCount`, `CurrentPlayer`, `RateSlot`, the market money and `PendingNews` move up, and `AgainstComputer` moves after the 16-bit fields. Among the per-seat tables, `PrisonTurns` and `Loans` move next to `PlayerKind`, and the `Marked` ones (with `Salary`) are grouped. The dialog and dice flags are regrouped in the same spirit. The order is probably not part of any saved format, since saving goes by name, but that needs a look.

Other places must follow. The signature's `Reset` must clear with 0 rather than `false`. Its update has to walk the set bits and compare only those rows, taking care when adjacent rows share a word and when the last row ends partway into a word. Every rule that now sets `Written.texts` for a news item must call `Mark_news_written` with the slot instead, or the change will be missed. Rules that divide a city index ring must set `index_rings`. Any code or test that assigns `written = true` must use `AllRows`.

Tests should pin down several things:
- An unmarked write is caught even when a different row of the same table is marked, e.g. writing row 9 of `ShareCost` while only row 8 was reached.
- A news write is accepted once its own slot is marked.
- A divided `SitePriceIndex` ring is covered by `index_rings`.
- The long-game check counts turns that mark news instead of renames.
- Rows written next to each other, rows far apart, and the final partial-word row all update correctly.